Saving message data must never damage the file already on disk. Today a Save that cannot assemble the message, for example because a field contains a separator character, can probably leave the chosen file truncated or half written, and may leave leftovers beside it. The earlier file should stay byte for byte as it was, with nothing new in its folder. The user should see "Could not save", and no port should stay in use. Reading a folder should fail as "Open file failed", and saving into a folder that does not exist should fail as "Could not open".

The Save command probably opens the chosen path for writing, truncating it, and then assembles the message into it. That order is the cause: a refused assembly, such as the "EC\x1cHO" value in box 1004, surfaces only after the old contents are gone. The obvious fix is to assemble first and only then open the target, but that still leaves a window where a failed write loses the old file. I would rather write the whole message to a sibling file in the same folder and rename it over the target only once it is complete. On any failure that sibling must be removed, so nothing named "kept.dat." followed by a suffix survives. The port used for the attempt must be closed on every path, so FreePorts() still equals MAX_PORTS. The box reads "Could not save", which keeps it distinct from "Could not open".

The edge cases belong in the existing table of failures. Saving to a path whose folder does not exist must still report "Could not open", so creating the sibling has to fail cleanly as an open error. Reading a folder must report "Open file failed" rather than "Read from file failed". On some systems opening a directory read-only succeeds and only the read fails, so the read path probably needs a check that the target is not a directory, and that still needs a look. The new test writes an earlier message, forces a refused Save, and checks four things. Press returns 1, the only box is "Could not save", the file is unchanged with no leftovers beside it, and FreePorts() equals MAX_PORTS.